On the HTTP push page and the GA/T 1400 page, the resend count and time-out lists cover only some values. When the camera reports a value that no item fits, the page keeps whatever item an earlier read left shown. Saving then writes that item, or a fallback, back to the camera. So an untouched setting changes just because the operator saved something else. A value that no item fits should show no item and be written back exactly as it was read. Once the operator picks an item, that item should be written. Unit tests should pin this down.

Today `CHttpConfig::LoadHttpPost` assigns `m_nResend` and `m_nTimeout` only when the read value lies in 0..5. Otherwise the previous selection stays. `BuildHttpPostMsg` then maps any index outside its range to a resend count of 0 and a time-out of 5. `CGAT1400Config::LoadGAT1400Msg` likewise ignores a -1 from `Gat1400TimeoutIndex`. `BuildGat1400Msg` writes 0 for an out-of-range index. In both pages the camera's real value is lost once it falls outside the list. A read of 9, or a GA/T time-out of 35, gets replaced on save. The camera-mode page's `BuildMasterSlave` has the same problem with its match time-out. It simply refuses to build when the index is out of range.

The index alone cannot tell "nothing fits the camera's value" apart from "the operator chose nothing". So the page needs to keep the read value next to the index, along with whether that index came from the read. I give each input a small read-tracker: `resendRead` and `timeoutRead`. `Read(value, index)` records the value and returns the index to show. `ToWrite(index, fallback)` returns the kept value while the index is still the unfitted one from the read. Otherwise it returns the mapped choice. Building this into the pure builders keeps the dialog code thin and lets me test it without a window. The dialogs only call `Read` when they load and copy their trackers into the input on save.

The edge cases follow from the lists. A read of 0 fits resend index 0 but has no time-out item, so the HTTP time-out goes back as 0. A negative read such as -1 fits no list and should be returned unchanged. A value that does fit, like 3 or a GA/T 30, still goes through the normal mapping. A later selection overrides the kept value. For example, after reading 9 and selecting item 1, resend is 1 and time-out is 2. For GA/T 1400, selecting item 1 after reading 35 gives 20, and selecting item 4 after reading 60 gives 50.

The tests should be table-driven. Each case sets the port so the build succeeds, runs `Read` with the index function, and optionally overrides the index. It then asserts that the record fields hold exactly these values. A similar table belongs with the camera-mode rules, where the mode being off still yields 0. A dialog-level reread test should cover the combo-box side as well.